Running the restorable self-check means every caller has to keep its own restore workspace and scratch buffer alongside the self-check workspace it already holds, as the frame benchmark does. The restorable check should take the same self-check workspace that the plain recompressed check uses, so callers hold one workspace.

Today selfCheckRestorable takes a RestoreWorkspace and a caller-owned restored vector. It looks for the restore record with findRestoreRecord, grows restored to inputSize if it is short, runs restoreDng with inputSize as both capacity and expected length, and then turns NeedsRoom, any other failure, or a length or memcmp mismatch into a reason. The friction is the signature, not the logic: callers such as BM_FrameWork carry a SelfCheckWorkspace, a RestoreWorkspace and a vector side by side.

I am taking the function out of this file and rebuilding it over SelfCheckWorkspace, with the restore state and scratch buffer held inside that workspace. This probably means the workspace type changes where it is defined, and the benchmark call is updated to pass check. The new version must keep every existing check: an output with no restore record still fails, the NeedsRoom message still reports the requested length, and the restored bytes are still compared to the whole input. The scratch buffer must still grow when a larger input follows a smaller one on the same workspace. A test should reuse one workspace across inputs of different sizes and confirm both a passing round trip and each failure reason.